When diaghost runs a test across the whole machine and one modem has no tty, it probably exits 0 as if everything passed. Asking for that modem by its address already exits 1. A whole-machine run should also exit 1 in this case and say on standard error how many modems were not tested, for example "1 modem not tested". The run's JSON document should carry the exit status diaghost ends with, so a script reading it sees the same verdict as one reading `$?`. The console options `-v`, `-q` and `--json` should work when written before the command as well as after it.

The host-run test walks a table of cases. Each case holds the arguments, the expected exit status, the expected summary lines and a regex that standard error must match. For every status other than 64 it compares the summary lines taken from the JSON. The table covers the modem without a tty only when it is named by its address ("02:04.0"), which exits 1 with nothing run. No case runs the whole simulated machine with `--test at` where the other modems pass, so nothing checks what that untested modem does to the overall verdict. The plain-install test still expects a whole-machine `--simulate run --test at` to exit 0.

This is the cause of the gap. An untested modem is dropped from the verdict when others pass, so a fleet check reports green while one modem got no diagnosis at all. The fix is for the whole-machine run to end with 1 and print "1 modem not tested". The table needs that case, with "0" and "1" passing in the summary. The plain-install expectation changes to 1, with a comment explaining that the tty-less modem is why.

The exit status should also appear in the document itself, under `summary` as `exit_status`. The other option would be for scripts to work the status out from the per-test verdicts. That would copy diaghost's ranking rules into every consumer, and the not-tested rule shows how easily such copies drift. So the table loop gains one assertion: for every case that is not a usage error, `json::parse(done.out).at("summary").at("exit_status")` must equal the expected status. `list` prints a modem document rather than a run summary, so the check skips cases whose second argument is "list". This relies on the table's list cases being written as `--simulate list`. A list case that put another option first would not be skipped, and the check would fail on it, which I should keep in mind when adding cases. Usage errors (64) print no JSON, so the new assertion sits inside the existing branch that excludes them.

For options before the command, I am moving `-v`, `-q` and `--json` to the front in several existing cases instead of adding duplicates. Those cases already pin the behaviour that matters: the plug-in log lines appear under `-v`, and only the summary appears under `-q --halt-on-error`. Running them with the options in front shows the parser accepts that position and the effect is the same. The plug-in lines should still be shown as `      | CheckATCommands: …`. I am doing the same for `--json` in the demo `list` run and for `-v list` in the hostile-text test. The run case with `-v` after the command stays, so both positions remain covered.

Elsewhere the output test gains two things. A whole-machine run without `--json` still has to exit 74 on a full device. Writing to a pipe whose reader has gone must exit 141 quietly, with no "diaghost:" message. That is how a reader like `head` closing early should look. The report-file test now greps `exit_status` from the JSON alongside the process status, so a failed report write must also show up in the document.

The manual test gets stricter too: each EXIT STATUS entry must begin with the same meaning text that `--help` gives it. A manual that drifts from the status table fails with the mismatched text in the message.